A connected link whose remote station disappears without disconnecting stays connected forever. Nothing polls an idle link, so the channel it holds is never freed. We want an idle connection to be polled after a configurable quiet period, with a failure to answer handled like any other unanswered poll. Users should be able to set this period, or turn it off, in the link settings panel next to T1 and N2, and the value should persist like the other link parameters.

The settings box lays out spin boxes for the window size, the text and YAPP field limits, T1, N2 and an adaptive-T1 checkbox. Every control calls Save, which copies the values into LinkParameters and persists them through SaveLinkParameters. The link layer is gaining a T3 check, which polls a session that has heard nothing for t3Seconds while T1 is idle. LinkParameters now carries t3Seconds, defaulting to ax25::T3 (300 seconds), with 0 meaning an idle link is never polled. The limits kMinT3 = 0 and kMaxT3 = 3600 are already defined, so this widget only has to expose the new field.

I create spnT3 as a whole-seconds integer box using the same IntBox helper as the other integer fields, and cast the float limits and the stored value to int. Because 0 means off, I set the special value text to "Off" so the minimum reads as a word rather than as a zero-second timer. I considered a QDoubleSpinBox like the T1 box, but whole seconds are fine at this scale. I also considered a separate enable checkbox, but the 0 convention in LinkParameters makes a checkbox redundant. The new row goes after the adaptive-T1 checkbox with a label that says what the timer does. It gets a matching accessible name and joins the loop that connects valueChanged to Save. Save writes the value back as a float.

Loading and saving t3Seconds in the persistence layer probably needs a look so the value actually round-trips. A test should set the box to 0 and confirm it displays "Off" and saves t3Seconds as 0. It should also confirm that a value such as 600 persists, and that the range stops at 3600.